Several test suites each start ffmpeg on their own to make throwaway clips. Each copy has its own flags and its own way of treating failure. Some check the exit status and some do not. Some merge the process output and some read only stderr. The solid-colour clips built for the main window test are also spelled out by hand. I want one shared way in the test media support to run ffmpeg and to describe a solid-colour clip with a tone, used by every suite. A failed encode should then be caught and reported the same way everywhere, and new tests should not need another copy.

Right now the internal runFfmpeg sets the process to run in a work directory and merges its output channels. It adds "-hide_banner -loglevel error -y" and the test-picture and sine inputs with "-t 2" in front of the caller's args, waits up to 60000 ms, and fails on timeout, abnormal exit or a non-zero code. The main window test has its own copy that ignores exitStatus and never sets a working directory. The menu test uses "-v error", does not merge channels, and prints only stderr. The three copies have drifted apart, and this is why failures get reported unevenly.

My plan is a public ffmpeg(strOutput, args) in the TestMedia namespace. It always appends the output path last, keeps the quiet, overwrite-always prefix, keeps the 60000 ms wait, and keeps the full exit check with a qWarning of the args and the merged output. The working directory needs a decision. HLS output writes segment files by name relative to the process's directory, so I set the directory to QFileInfo(strOutput).absolutePath(). Those segments then land beside the playlist, and callers do not have to pass a directory separately. runFfmpeg keeps its signature shape. It takes the last arg as the file name, joins it onto workDir, and forwards the rest. Its args parameter becomes a by-value QStringList so takeLast can modify it. One edge case: if a caller's file name contains a subdirectory, the working directory becomes that subdirectory and not workDir. Segment names in that call would then resolve there. I should check the existing callers for this.

For the colour clips I add colourInputs(colour, nSeconds). It builds a lavfi color source from rgb() & 0xFFFFFF, zero-padded to six hex digits, plus a 440 Hz sine at 48000 Hz. I give each source its own duration, and I do not add an output "-t". With only inputs returned, callers can follow with whatever codec and container options they need without ordering worries. The main window test then asks for 30 seconds and adds its libx264/aac/mpegts options. makeClip in the menu test collapses to a single call that returns the path, or an empty string on failure.

Callers change in the main window and menu tests. Both now pull in the shared header and drop their own QProcess code. A test of this should pin down a few things: a clip really appears at the given path; a failing encode returns false and warns; HLS segments are written next to the playlist; and the colour clip's first frame shows the requested colour.